When the list window closes, its settings (days, sort column and direction, column widths) are written to the list's ini file. If that write fails, nobody learns of it, and the next start silently comes up with different settings. The user should get a warning naming the file, and the database should still be closed.

Today saveListSettings calls profile::writeProfileString four times, ignores every result and then returns true. shutdown then ignores that return value as well. A folder that cannot be created, or a folder sitting where the ini file should be, therefore loses the settings without any sign. I want each write's result folded into the return value. I combine them with &= instead of stopping at the first failure, so every key is still attempted and whatever can be kept is kept. shutdown then shows an exclamation message through core::showMessage, giving the ini path with native separators. closeDatabase must still run afterwards whatever happened.

The existing test only checked a missing folder. I'll extend it with the second case: a directory created at the ini file's path, where the file exists but cannot take a key. saveListSettings must report false in both cases. Then, with a RecordingMessageService in place, shutdown must show exactly one message that starts with "Die Einstellungen der Liste" and contains gIniFile, and gDatabase must still end up null.